A prover loaded from a file that does not record its gate order may hold values whose order of two gates it cannot tell. Saving it still records this process's gate order, so the new file wrongly claims its values follow that order. Saves should record the order only when that is true.

Right now `encode` always writes `creation_order` of the named gates after the rule map, unless there are none. `decode` calls `form_for_this_process` and discards what it learns. When the file had no order record, or one that the keys contradict, the loader only knows what the rule map keys show. For a pair no key shows, or one that keys show both ways, it cannot tell how the stored forms order the gates. Those values may keep the saving process's order, and a later save would then label them with ours.

I plan to have `form_for_this_process` report whether every value now follows this process's order. I keep that as a `forms_follow_this_process` field on the prover, true for one built here. `encode` skips the record when it is false, so the saved file loads as one without a record. That is the honest outcome, rather than guessing an order. The defaulted `operator==` has to compare only assume, proved and circ_map, so a round trip still counts as equal.

A test should load a file without a record whose keys leave some pair unknown, save it, and check that no order record follows the rule map. A prover built here should still write the record.